When the application server stops after it has settled an order but before the till hears the answer, the till's retry after the restart is no longer recognised. The remembered answers are lost, so the operator cannot tell whether the charge went through, and a second attempt risks charging the credit company twice. A retry of the same request from the same session should get the first answer back after a restart, with nothing run twice. Any other call on a pre-restart session should be told to log in again. If the work was done but its answer never got saved, the retry should say so and leave the order untouched, rather than guessing.

Within one server lifetime, a settlement retried with the same request id is already answered again and charged once, as the existing retried-settlement test shows. That memory probably lives only in the process. The same probably goes for the session table. After a kill and restart the server knows neither the session nor the request. A till that never saw its reply is then either turned away with nothing it can act on, or, worse, able to run the settlement again. For a credit-company payment, a second run moves CREDIT_MONEY a second time.

The fix is to keep each answered request in the database file, in a table QOR_REMOTE_ANSWER keyed by REQUESTID with the encoded REPLY. The row should also record which session asked. I prefer the database file to a side file or to replaying the work. The settlement itself is written there, so the record of "this request was done" can go into the same transaction as the order-account rows and the credit change. A separate store could disagree with the ledger after a crash at the wrong moment.

Ordering inside that transaction matters. The work and a row marking the request as done commit together. The encoded reply goes in as soon as it exists. That leaves a window in which a request is recorded as done but has no kept reply. After a restart the server must not re-run it and must not invent an answer. It refuses with "该操作已在应用服务器上完成，但其应答已丢失，请查询后再定", so the operator looks the order up.

Sessions are the other edge. After a restart the server holds none in memory. A call on an old session is accepted only when its session and request id together match a kept answer. An unknown 48-character session with a known request id is refused. So is a known old session with a fresh request id. Both get the log-in-again message, "应用服务器上没有本机的会话（服务器可能已重新启动），请重新登录", so a pre-restart session cannot be used for new work. I need to check where the session check sits in dispatch. The kept-answer lookup has to come before the unknown-session refusal, or the retry never reaches it.

Other pieces need a look too: the schema setup that creates the table, the point where the reply is encoded and stored, and whether the in-memory retry path should now just read from the table. Old rows probably need pruning at some point. That can wait, as long as lookups are by primary key.

The test logs in as wangjg and settles kBooking for CC001 with an X line of due minus 10 and a G line of 10, using request-1. It then kills and restarts the server and retries. It pins an empty error, one result equal to kCoreOk, exactly 2 rows in QOR_ORDER_ACCOUNT_SHOW for the booking, and credit up by just 10. It checks both refusal cases against the exact text. Finally it nulls REPLY for request-1 with WriteDirect, expecting exactly one row changed. After a second restart it expects the lost-answer message and still 2 account rows. I keep the log-in-again text in a constant next to kBooking so the two refusal checks share it.